HEIF photos are decoded through a free function that finds its plugin through a process-wide program folder, which tests and benchmarks must set globally. Reading HEIF should instead depend on an explicitly given plugins folder, so that each caller controls where the reader comes from.

Today readUprightSquare takes only the bytes and the size wanted. For a HEIF photo it calls decodeHeifSquare, which probably locates the HEIF plugin through the program folder. That is why the tests and the benchmark call platform::testing::setProgramFolder with the build directory before they add any photo. This is hidden global state. It also lets the lookup place depend on something other than one fixed folder. I want the folder passed in explicitly, as an object the caller owns.

HeifSquare.h therefore gets a HeifReader. It is built from a plugins folder, is copyable, shares whatever it has loaded, and loads lazily on the first HEIF photo. readUprightSquare takes a const HeifReader&. FamilyAlbum stores one and passes it down, and it defaults to a reader with no folder. That default refuses every HEIF photo as UnsupportedType, so callers that do not care stay simple. The header needs to include HeifSquare.h. The benchmark and the album test can drop setProgramFolder and construct a reader from TANAPIKO_BINARY_DIR "/plugins". Tests should pin two things. A phone HEIC must still be added when a real folder is given. The same photo must be refused as unsupported when no folder is given.